The snapshot window adapter finds the "B" box and "S" button by their child object names, Check1 and Command1. If those widgets are renamed or built differently, hiding them before the client-area grab breaks without any warning. The snapshot should hide exactly the two controls it is handed.

Right now QtSnapshotWindow is built from the QMainWindow alone, and its header comment says the box and button are the children named Check1 and Command1. So SetSnapshotControlsVisible probably looks them up by name at run time. That ties the adapter to object names that nothing else enforces. A missing or renamed child probably just goes unhidden and ends up in the saved PNG. I want the caller to pass the two widgets by reference alongside the window and the class to hold them as members. That makes the dependency visible in the constructor and needs no lookup. I could assert that the named children exist, but that keeps the fragile naming contract, and references also rule out a null control.

The implementation of SetSnapshotControlsVisible needs to switch to the stored references. The explicit single-argument constructor goes away, so every construction site has to change, including these tests, which pass *check and *button. Any other callers still need a look. The tests should pin down two things. The written image matches the client area with neither control visible. A failed write leaves no file and shows both controls again.